The four voucher windows (receipts, returns to suppliers, issues, returns from units) each work out their three signature captions from the slip captions on their own, and each repeats the same handling of a load or delete that does not go through. The copies can drift: a caption default, the index rule or the trailing "：" could differ between windows. Receipt-side and issue-side vouchers should show their captions by one rule, and every window should react to refused and failed operations the same way.

Today ReturnVoucherWindow::Form_Load takes caption items 0, 2 and 4 of VoucherCaptions, falls back to "主    管", "材料会计" and "验 收 员" when the list is too short, and appends "：". The receipt window does the same when it builds its labels. The two issue-side windows use items 1, 3 and 5 with "领 料 人" as the third default. The rule is identical apart from that one-item offset and the last default, so I will move it into a static helper on VoucherWindow that takes a receipt-or-issue side and the signature index, and returns the finished caption with "：" already on it. Callers then set the label text directly. The helper must take the same bounds check, item < size, so that a short or empty list still falls back per position. A test should cover an empty list, a list of exactly three items (so receipt index 1 reads item 2 while issue index 1 falls back), and a full list of six, for both sides.

The outcome handling is repeated too. On load, a result that is not done goes to report with a prefix if it failed, and to an exclamation box otherwise. On delete, a refusal goes to the exclamation box, a failure goes to report, and only then does Form_Load run. I want one shared call that shows the refusal or reports the failure and returns whether the operation went through, so each site becomes a single condition. Before I rely on it I need to check that "neither refused nor failed" on the delete path really means the same as done() on the load path. If some outcome counts as neither refused nor failed yet is not done, delete would now skip Form_Load where it used to run it.